The dedup report and the result name the mail root's own messages (empty folder path) after the archive's top folder. The collection may take a different folder as its mail root. The name should match the folder the collection actually used, as the folder tree shows it.

Today the DedupJob carries only rootFolderName. RunDedup fills it from the first folder in archive_.folders whose parentIndex is below zero, so the top folder. The collection, though, picks its own mail root, and CollectedMessages can now report that root's node identifier through MailRootNodeId, with 0 meaning unknown. When the walk picks a folder below the top, the report credits those messages to the wrong name. I'll give the job a map from node identifier to tree name, folderNames, so the name can be looked up once the collection knows its root. Passing a single name up front is not enough, because the root is only known after the walk.

rootFolderName stays as the fallback for when the mail root's identifier is 0 or missing from the map. The panel skips nodeId 0 when building the map and keeps the first top-level folder for the fallback. Whatever consumes the job still has to do the lookup. Tests should pin down that a non-top mail root gets its tree name, and that an unknown root falls back to the top folder.